The editor test rig's frame collection breaks down when the window itself sends a version request. Today the rig sends its own version request as a marker to tell when every earlier message has arrived. Any version request the window sends through RequestAll is counted as that marker. The rig may then stop waiting too early or split the captured frames in the wrong place, and tests come out flaky or wrong. The rig's marker needs to be something the window can never send, so frame capture stays reliable.

TakeFrames sends a version RQ1 on the window's MIDI out under qz::kDefaultDeviceID and then waits until that request shows up in the tap and has been answered. markerAt scans the tap backwards for the last frame matching IsVersionRequest. That check looks only at length, the RQ1 command byte and the version address bytes 7 to 9, and never at the device ID. When the window issues its own version request, for instance as part of RequestAll, that frame matches just as well. The rig can then take the window's request for its marker and cut the frames at the wrong point, or consider the wait done before the window's traffic has settled.

The emulated device answers a request under any device ID. So I can keep the marker as a version request, keep the "answered" counting as it is, and send it under a device ID the window never uses, 0x10. IsMarker then also requires byte 2 to equal that ID. I prefer this over filtering the window's requests by position or by some other marker. A different message type might not be answered at all, which would break the counter-based wait. Changing the address would also risk getting no reply. I should check that the window really never sends under 0x10 and that the emulator does not reject that ID. The closed-port case stays as before, since SendRQ1 failing still skips the wait.

A test should pin down two things. A TakeFrames call after RequestAll should return the window's own version request among the frames and not treat it as the marker. The marker frame itself, under the unused ID, should be the one excluded.